Today the dial gauge registers its window class once and never unregisters it. If the plug-in is unloaded and then loaded again, the old registration stays in place and still points into code that is no longer there. The gauge should do what the form's classes already do: the class exists only while at least one gauge is alive, so each fresh load registers it again with the current code. A test should confirm this.

The gauge's create registers "PolarDialGauge" through a function-local static, using its own ownModule() lookup, and never calls UnregisterClassA. The form code already handles the same problem with a liveForms counter and its own codeModule() helper. I'll take the form's approach: a liveGauges count and a per-gauge counted_ flag. The first gauge to be counted registers the class; ERROR_CLASS_ALREADY_EXISTS is tolerated as before. The destructor unregisters when the count reaches zero. The duplicated module lookup moves into a shared codeModule() in framework/win32/CodeModule.h, so the gauge and the form unregister against the same HINSTANCE they registered with. The gauge's private Pen/Brush/Selected helpers probably belong in a shared GdiObjects header at the same time.

Edge cases: counted_ is set only once per gauge, so a failed or repeated create can't count twice. create returns early if window_ is already set. A gauge that never succeeded in counting must not decrement the count. The test creates two gauges under a hidden STATIC parent and checks GetClassInfoA on codeModule(): the class is still present after the first gauge is destroyed and gone after the second. The test runs two rounds, so it also checks that registering again after an unregister works.